The independent forecast model is usable only by the fuzzer, and only when the boxes hold digits. It mirrors the program's steps, so it takes the sum tail as a separate input. When a box holds a letter, a sign or a point, it fails outright instead of giving the expected results. The unit tests check the worked examples against hand-written expectations alone. I want one model that the unit tests and the fuzzer share. It should take any three texts and give every result field in one call, so the documented examples tie both the program and the model to the same answers.

Today the model exposes three pieces that follow the program's order. SumTail and UnitsToKill read the inputs through ExactValue and return nullopt when the inputs are not exact integers. StepsAfterSumTail takes the sum tail as text and computes the joined text, largest, smallest, span, selector, banker line and the two kill values. The problem is in that middle part. It calls ExactValue(...).value() on the sum tail and on the largest and smallest characters. The scans compare code units, so a box holding "a" makes the largest character "a", ExactValue gives nothing, and .value() throws. The header comment claims the model always decides every other step, and that is not true once a box holds any other character. BankerLine also takes the selector as text and rebuilds its digit from it, which is roundabout.

I am replacing the step functions with one Forecast that returns a Results struct covering every result field. sum_tail and units_to_kill stay optional because only those two depend on the inputs' full values. I could have kept the three-function shape and patched the .value() calls. But the unit tests want the whole set of results for a case, and a model that retraces the program's steps is less independent than one that just does the arithmetic. So the model now reads the three inputs as integers once, and turns single characters into numbers with a small CharValue. CharValue gives the digit, or 0 for anything else, because a sign or a point on its own is no number. Largest and smallest keep their code-unit comparison, clamped at "0" and "9", and their numeric values come from CharValue. When the joined text is empty, both stay empty and both count as 0.

The sum tail still needs care when the model cannot decide it. For example, 400 pasted nines overflow or lose exactness. In that case the caller passes in the character the program wrote, through a defaulted undecided_tail parameter, and the model carries on from it through CharValue. So a non-digit there also counts as 0 instead of throwing. The fuzzer must first check that Text4 is one character before it indexes [0], so that check moves ahead of the call.

LastUnit becomes UnitsDigit. It takes value % 10 and drops the sign, which gives the same digit as taking the last character of "-13", without a detour through text. BankerLine now takes the integer selector and returns an empty line for anything outside 0 to 9. That empty result matters: the selector can be negative, or above 9 when span plus tail is large, and the field must be cleared so that no line from an earlier draw is left behind. DigitValue still accepts full-width digits, so CharValue gives them their digit values as well.

Several other files change with this. The header moves to where both test suites can include it. The fuzzer switches from its local header to the shared one and reads all fields from the single Results. The unit test file gains a ModelFields helper that maps Results to FieldIds. For that, Expected has to hold Text values rather than views, because the model's strings are temporaries.

In the tests, GivesTheListedResults should compare ModelFields with each listed case, including the cases with non-digit characters and the case with three empty boxes. It should also go through a RecordingFields wrapper and assert that Text1, Text2, Text3 and Text12 are never written. Checking that they are unchanged is not enough, because a write to an input raises its change notification in the window even when the value stays the same.